In the settings dialog, the timer field stretches across the whole column instead of keeping a compact width. Also, on a first start the stored timer value is 0, which lies outside the range the timer accepts, so the field shows a misleading value. The field should sit neatly, and always display a valid timer value.

Today the addRow lambda in MakeSettingsPage places every field in column 1 with only Qt::AlignTop. Column 1 has a stretch of 1, so each field is widened to fill the column, including timer_, a spin box that looks odd when stretched. I add Qt::AlignLeft only when the field is timer_, so it keeps its natural width and the text fields still fill the row. To keep the column from collapsing once the timer no longer forces its width, I set a minimum width of 160 on column 1. I keep the stretch of 1 as it is.

In loadControls, timer_->setValue gets s.timerSeq cast to int. A first start stores 0, and the spin box would then quietly coerce it to its own minimum. I clamp it with std::clamp between kTimerMin and kTimerMax. Those constants probably need defining or checking against the spin box range, and the file needs <algorithm>. The QSignalBlocker still stops the load from firing change handlers. A test should load timerSeq as 0 and as a value above the maximum, and check that the displayed value is kTimerMin and kTimerMax.